The X11 full-screen probe keeps its own Xlib helpers private: the guard that stops a vanished window's X error from ending the process, and the readers for 32-bit window properties. Other X11 code needs the same protection and the same property reads, and copying the helpers would let the copies drift apart. Make these helpers shared by the X11 display wrapper. The probe's behaviour must not change. Callers also have no way to learn whether an error was swallowed during a query, and they need one so they can tell an empty answer from a failed one.

Today the probe's anonymous namespace holds three helpers. ErrorTrap calls XSync, installs a handler that ignores every error, and on destruction calls XSync again and puts back the previous handler. property calls XGetWindowProperty with a length of 65536 32-bit units. It keeps the data only when the call succeeds and the actual type and format (32) match, copies the items out as unsigned longs, and always frees the buffer. firstOf returns the front value or nullopt. isFullScreenAppInFront and isFullScreenWindow depend on all three. holds also lives there, but it is a plain vector search with no Xlib in it.

I want these three on X11Display, the wrapper that owns the Display. ErrorTrap becomes a nested class, and property and firstOf become static members. They stay static because callers already pass the raw handle from display_->handle(), and the probe's signatures then hardly change. Free functions in a separate X11 utility header would also work. The wrapper is the natural owner, though, and anyone who has a Display already includes it. holds stays local to the probe because it has nothing to do with X.

The wrapper's header only forward-declares _XDisplay, and I want to keep Xlib out of it, because Xlib's macros leak badly into Qt code. So the public signatures use _XDisplay*, take unsigned long for window, name and type (Window and Atom are that type under Xlib), and store the previous handler as void*. The definitions move into the wrapper's source file. That file includes Xlib and casts the stored pointer back to XErrorHandler when the trap is destroyed. The header gains <optional> and <vector>.

Counting errors means replacing the ignore handler with one that increments a counter and returns 0. An Xlib error handler is a bare function pointer with no user data, so the counter has to be static and shared by every trap. That is acceptable because the traps are documented as main-thread only. The errors() accessor reports the running total. A caller reads it before and after a trap and compares the two numbers. The destructor's XSync matters for the count: it makes errors from requests still in flight arrive while the counting handler is installed and not after the old handler is back. Nested traps still restore correctly, because each one saves whatever handler was installed when it was created.

In the probe the change is mechanical. The trap becomes X11Display::ErrorTrap and every call goes through X11Display::property and X11Display::firstOf, with the same atoms and types as before. The active-window lookup, the pid match, the client-list scan and the viewable, window-type and hidden-state checks read the same properties and compare the same way. I should check whether <vector> or <optional> is still included here for other reasons before I tidy up the includes.

Tests should pin down the following. property returns an empty vector for a property that is missing and for one of a different type. It returns the stored items for a 32-bit property of the right type. firstOf returns nullopt for an empty vector and the first element otherwise. A query against a window id that does not exist, made inside a trap, does not abort the process, and errors() goes up by at least one across it. After the trap is destroyed, the handler that was installed before is back in place. These tests need a running X server, so they probably have to skip cleanly when no display can be opened.